Directory listings from BSD-style servers show a device's number as one hexadecimal token, such as "0x5e" or "0X1F0A", where other systems show "major, minor". The list parser should accept these lines as entries, with the group kept and a size of 0, just as it does for comma-separated device numbers. Malformed tokens such as "0x" with no digits or "0x5g" must still be rejected. A symlink whose name is a single blank must parse with that blank name, while a symlink with no name at all before "->" must not parse as an entry.

The parser already handles device lines in the "major, minor" form, with or without a group column, and reports their size as 0. My guess is that a hexadecimal device number fails the size check, the same way "12k" does, so the whole line is dropped. The fix belongs where the size token is read. A token that starts with 0x or 0X and is followed by one or more hex digits should count as a device number, giving size 0, and the owner and group columns should be read as usual. Both "wheel" and "operator" groups should come through. I want the prefix check to be case-insensitive, and the digits after it to be strictly hexadecimal. A bare "0x" and "0x5g" then still fail, as do the existing cases for "12k" and 64-bit overflow.

The symlink edge is about where the name begins. One space separates the date or time from the name, and the name runs up to " -> ". With three spaces before the arrow, that leaves the name " ", a single blank, which is a legal file name and should be kept as-is, with target "target". With only two spaces the name is empty. That case must be rejected, whether or not a target follows the arrow. I need to make sure nothing trims the name, because trimming would turn the valid one-blank case into the invalid empty one.

For the tests, I am adding entry rows for lowercase and uppercase hex device numbers. Each one checks the name, that it is not a directory, size 0, the date text, the permissions, the owner, the group and the empty link target. I am also adding a row for the one-blank symlink. The rejection rows cover a symlink with no name, with and without a target, and the two malformed hex sizes. Whether a well-formed hex size on a regular file should be accepted still needs a look; these rows do not settle it.